Several places read picture files with their own copy of the same rule: check that the file exists before handing it to the image reader, which would otherwise try every picture type's ending. The copies can drift apart. One shared way of reading a picture file is wanted.

Today PictureBox::loadPicture checks QFileInfo::exists and then calls QImage::load. The prefetcher's decodeAll and FrmMain's strip picture each repeat the same existence check, each with its own copy of the comment explaining why: the reader would otherwise try the name with every picture type's ending added. FrmMain's strip path also repeats the prefetch-take-or-read fallback that showStartupPicture has. I am moving the rule into one small function, ReadPictureFile, that returns an empty QImage when the file is missing or does not decode. I prefer that over routing everything through a PictureBox, because the prefetcher and the strip label have no box. loadPicture keeps its bool result by checking the returned image with isNull.

In FrmMain I pull out a startupPicture helper that serves the strip label and showStartupPicture alike. Per the new startupPicture, a prefetched null image is returned as is and not read again. showStartupPicture still skips setPicture when the image is null. QFileInfo includes go away from each caller. Tests should pin down that a missing path gives a null image and makes loadPicture return false, and that a file which exists but is not a picture also returns false.